The student-record menu commands do nothing today. The "+" and "-" buttons, the cut/copy/paste/delete items, purging deleted records, and all the sort entries (ascending, descending, girls first, boys first) are empty handlers. Users need these to manage and order the class.

Right now Button6Click, Button7Click, the cut/copy/paste record handlers, gelschteDatenstzeentgltigentfernen1Click and every sort handler (aufsteigend1Click through Jungenzuerst1Click) are empty bodies in the main form's source. The tool-bar SpeedButtons and EditCut/EditCopy/EditPaste only forward to them, so nothing happens. I move these handlers into their own MainRecordCommands.cpp rather than fill them in place, because the main form file is already large and holds many unrelated menu handlers.

All eight sort entries differ only by key and direction. So I add one public SortClass that takes a TSortOrder. It first stores the sheet being edited and then sorts the whole class, keeping the current index. I forward-declare TSortOrder as an enum class in the header so the header does not have to include the sorting code. The record commands probably need dialogs, so I add NeuDSForm and DatSichForm pointers next to the others. A test should check that unsaved edits survive a sort, that the current index stays unchanged, and that every menu entry sorts in the order its label names.